The test map server gives one light value to a whole map, so the demo world cannot have dark spots such as a cellar or the inside of a ruin. Walking into such a place should darken the client's view, and walking out should restore it. This lets the client's darkness handling be exercised end to end.

Today the header of the test world types has scene areas and a single mapLight on the script. The server puts that one value into every 0x15 map info frame of its own map. The world file parser and the stepping code need a rectangle that carries its own light, and a single lookup that every caller shares. I am declaring a DarkArea beside the other world structs, with inclusive bounds like SceneArea. I am also declaring a free lightAt that returns the light of the first area holding the cell, or mapLight if none does. First-match order lets areas nest, with the inner one listed first. The defaults x1 = y1 = -1 make an empty area that contains nothing.

In stepPlayer the server compares the light before and after a step. Only when it changes on the home map does it resend 0x15 with the same map id, followed by entities and players, because the client drops those on map info. Map entry uses the player's own cell. Tests should check the parser's ordering and error messages, the lookup at area edges, and that walking deeper into an area sends nothing new.